Screen reader users lose track of where they are in two places. When Ctrl+Tab moves to another tab of a tabbed dialog such as Options or Keys, the new tab's name is never spoken, because the tab strip takes no focus. When Tab enters an editable drop-down list, Orca says only its selected text, with no label, so the user cannot tell it is a control. Both announcements should be heard. The end-to-end accessibility tests should enforce this for every tab of a dialog, and the user dialog should be covered with real users to choose from.

The Orca test, `OrcaHears.EveryValueOnFocusAndOnChange`, already moves through tabs with Ctrl+Tab. It records each step in the transcript, but it never checks that the tab's name was spoken. For a control with a value, it checks only that the value was heard on focus. An editable combo box read as nothing but its selected text passes that check, even though Orca has dropped its label and so its identity. I want two more expectations. After Ctrl+Tab, `orca.heard` must include the plain caption of the current tab. When a control with a value has a label whose buddy it is, that label must be heard as well. I will look the label up by walking the window's `QLabel` children for a matching `buddy()`. Controls with no such label skip the second check.

The frmUser case only means something if the user list has a value that can change. So before that dialog opens, I copy `user/DEFAULT` under two new names with `corvane::copyTreeKeepExisting`, then make Anna current by calling `ChgUser` on `proc.GetUsers`. Keeping existing files makes repeated runs harmless.

The bridge test, `BridgeTold`, walks `ui::readingOrder(d)` once. For a dialog with tabs that covers only the visible page, so combo boxes and fields on the other pages are never examined. I wrap the walk in a loop over the visible `QTabBar`'s pages, setting each page current before walking it. A dialog without tabs runs the loop once. Most of the change is re-indentation of the existing body.

The bridge test also needs a new check for editable combo boxes. The cause of Orca's silence is probably the same as for plain line edits: the caret or selection change arrives before the focus report. Orca then takes the caret move as the focus, and the focus report that follows is old news. The application's event filter already delays selecting a line edit's text until after the focus is reported. That filter is being extended to the field inside an editable combo box, through the combo box, which is the widget holding the focus. The test should pin this order down. I clear focus, re-activate the window and record while tabbing into the combo box. I wait until the line edit's selected text equals `currentText()`. Then I require that no `TextCaretMoved` or `TextSelectionChanged` comes before the first `Focus` event on the combo box itself. That is stricter than the line-edit check, which compares only the first own occurrence. The child field's events count here too, which is the point.

For the tab names, the dialogs must change as well. In frmOptions and frmKeys the page stack (`picTab_`) sits under a tab strip that takes no focus. Giving that stack an accessible name equal to the current tab's caption lets Orca say it when focus lands inside. I set the name on every tab change. I also set it in `showValues`, because the form may have been built in another language before this showing. In frmOptions this becomes a small `namePage` helper wrapped in `trap`. frmKeys already has `nameViews`, which now names the page too and is called again on showing.

The edge cases are a tab caption with an accelerator ampersand, handled by `ui::plainCaption`, and a combo choice that is declined by the "asked" prompt. The latter still `continue`s past the rest of that control.